The block compressor's symbol stage is slow on redundant data. Right now the move-to-front positions for the whole block go into the rows buffer first. A separate pass then reads them back to form zero runs and symbols, which means it decides zero versus nonzero a second time and mispredicts as often as the first pass did. The block's symbols and frequencies should come out in one pass, and the compressed output must not change at all.

In `_reduce`, the code fills `follow` and then calls `mtfEncode(follow, m + 1, eotRow, rows)`, which writes every position into `rows`. A second loop then walks `rows` again. It counts zeros, writes each run as digits using `--zeros; digit = zeros & 1; zeros /= 2`, and writes each nonzero position j as symbol j + 1. It bumps `freq` as it goes and rewrites `rows` in place, which is legal because position i is read before symbol i is written. The problem is that the move-to-front loop already branches on whether a position is zero, and the second loop takes that same data-dependent branch again.

I'm moving the run coding into the move-to-front routine, as `mtfSymbols`, for both the portable and the wide method. Each value is then decided once, in the same loop that moves it to the front. A shared writer keeps the digit order unchanged: least significant first, digit 1 as symbol 0 and digit 2 as symbol 1. Here `_reduce` just receives `nsym` and still appends `XP_END_SYMBOL` with frequency 1 itself. There are at most count symbols, so `rows` is big enough, and `in` and `sym` don't overlap.

The header and its comments need renaming to match. The test should compare against a reference built from a plain list with digits computed one by one. It should cover zeros at the very start (byte 0 is in front at the start), zeros right after the end-of-text value, runs of every length up to 70, and end-of-text placed first, last, in between and absent.